The maintenance-file loader only has tests for failures: odd record letters and files that cannot be opened. Nothing checks that a complete, valid file fills an instrument record with the right values. Many records depend on each other or on the order they are read in, so a quiet change in hex decoding, scaling or channel mapping would go unnoticed. I want a test that loads one file using every record type and compares the result, field by field, with a known-good instrument record. If they differ, the failure should say which fields differ.

The existing cases in MaintenanceFileTest drive `load` with bad input and check the returned `UserFileError`, for example that `error->line` is 0 when a file cannot be opened. The success path has no such check. When `load` returns no error, no test confirms what actually ended up in the `clsInstrument`. Most of the loader's real work happens on that path: turning hex fields into numbers, mapping record indices onto channels, handling the `@` marker, and applying later records on top of earlier ones.

I want a golden-record test. I build one file as a list of lines that covers every record letter the loader understands. I load it into a fresh instrument and assert there is no error, printing `describe()` if there is. Then I build a second instrument, `r`, by hand using only the public setters, and compare the two with `operator==`. Comparing a few chosen fields would miss side effects on fields I didn't think to check, so I compare whole records. To keep a failure readable, I pass `DetailTest::flagDifference(got, r)` as the failure message so it names the fields that differ. I still need to confirm that `operator==` covers every member. If it doesn't, the test is weaker than it looks.

Writing the expected record makes me spell out each conversion the loader performs today. A station byte of 80 is expected to be stored as 127. `XP,R,4` becomes an interval of 60. `SC,R,5A` becomes a calibration limit of 90. `XI,R,1` shows up as a display ID of -1. The `@` in the IT record maps to gas type 16. The A1 warning values depend on each channel's decimal setting, which is why channels 1 and 2 come out as 20 and 30, and the fourth to sixth fields read as negative values. I will take these expectations from careful reading of the loader and not guess them. The point of the test is to freeze current behaviour, so that any change to it is a deliberate one.

Record order is the subtle part. GN, GF, GD and GU set per-channel names, scales, decimals and units, and then GJ sets every channel again. The expected record therefore has to reflect GJ's values, and I'll say so in a comment. SA runs before the full scales are known, so channel 0's auto-calibration comes out as 0 even though the field is C350. I'll add a comment there as well, because otherwise it looks like a typo. The LO/LB/LA/LS/LI/LJ records address library slots, such as slot 16 for PID and slots 29 and 34. In those slots the low and high range entries each need their own point, full scale, unit, digit, alarms and factor.

The test does add a dependency on `DetailTest::flagDifference`. If no such helper exists yet, it has to be written alongside the test, probably somewhere shared so other tests can use it. Every setter I call on `r` must also exist with the same argument order as the fields the loader writes, for example `setAutoRange(4, 1)` and `setPIDSmallRange(5, 2)`.

What the test pins down is that one representative complete file, loaded into a default instrument, gives exactly this record with no error. That covers numeric conversion, clamping, sign handling, channel and slot indexing, string fields, and the rule that later records override earlier ones. It does not cover partial files or field-level errors. Those stay with the existing failure tests.